Every captured shot is currently copied again when it goes into the shot list, even though the grabbed frame is thrown away right afterwards. For full-HD frames this extra copy adds time to each shot during capture and auto-capture. Shots should be added without that redundant full-size copy.

Today ShotList::AddShot takes a const Bitmap reference and hands it to shotBitmaps_.Add, which keeps a deep copy. Both CaptureFrame and AutoCapture::TakeShots grab into a local frame, pass it in, and then let it go out of scope. So each shot pays for two full-size buffers when one would do. I'm adding an rvalue overload on ShotList and a matching rvalue Add on TBitmapList that moves the bitmap into its shared_ptr entry. The const-reference AddShot then becomes a thin wrapper that copies once and forwards to the rvalue version, so there is a single code path. I'm not making the callers keep a cached copy or share pointers, because the existing entries already own their bitmaps.

Order matters here. MakeListThumbnail has to read the bitmap before it is moved into the store, so the thumbnail step comes first. Both capture sites then pass std::move(frame). The benchmark should cover the realistic cost: one grab copy plus the moved add. A regression check should confirm that the stored shot and its thumbnail still show the grabbed picture after the move.